When a Keiyoushi source metadata record, or a Mihon manifest draft, has a malformed baseURL, decoding fails with an ad hoc "invalid URL" message. Other records' URL fields report their failures differently. These two should report the same "Invalid URL string." failure as every other record's URL field, so errors stay consistent and tests can rely on the wording.

Right now KeiyoushiSourceMetadata::fromJSON parses field["baseURL"] with URL::parse itself. On failure it calls fail("invalid URL") on the field. MihonManifestDraft::fromJSON repeats the same pattern inside an optional("baseURL") branch. That gives two hand-rolled copies with their own text. The shared helpers in contract/RecordCoding.h, recordcoding::decodeURL and decodeOptionalURL, already exist for this. Routing both fields through them removes the duplication and makes the message "Invalid URL string." I prefer this to just editing the two strings, because that would let them drift again. The optional helper should keep the case where baseURL is missing.

For tests, I'll decode metadata whose baseURL contains a space. The test should assert the exact description "JSON decoding failed at baseURL: Invalid URL string.". The manifest-draft decoding test should check the nested path "manifestDraft.baseURL" with the same text. Valid round-trips should stay as they are.